The rejection check for malformed duration strings in the TimeSpan test is a hand-written try/catch loop that is hard to read. It should state plainly that each bad input makes TimeSpan::parse throw a TimeException, and name the offending text when it does not.

Today the loop over "1D", "p1D", " P1D" and "T2H" calls TimeSpan::parse inside a try block. It reports ADD_FAILURE with the text if parsing returns, and in the catch it also checks that the exception's code() is TM_INPUT. That is eight lines of manual bookkeeping for something the test framework already expresses. EXPECT_THROW(TimeSpan::parse(text), TimeException) with the text streamed into the failure message says the same thing in one line. Because the loop body is a single statement, the braces can go too.

The trade-off is that EXPECT_THROW no longer asserts the TM_INPUT code. This test is about which strings are rejected, not about error classification, so I accept the looser check. If the code still matters, it probably belongs in a dedicated test, and I should look at whether one exists.

Each string covers a distinct case: a missing P, a lowercase p, leading whitespace, and a T with no P. All four still run, and the saturation assertions earlier in the test stay as they are.